When the USB link is open but a transaction's pipes fail to open, the transport is expected to drop the link. There is one gap. If the write pipe opens and the read pipe does not, nothing makes sure the write pipe is closed again, so a handle can leak. The failed transaction must leave no pipe handle open, write nothing, drop the link, and report "0" as the data read.

The existing test covers only the case where every pipe open fails. It opens the link, sets bus.opensFail, and checks that Transact fails, linkUsable() is false and readData() is "0". It never looks at which pipes were attempted or whether any handle stayed open. The risky path is a partial open: PIPE00 succeeds and PIPE01 fails. If Transact bails out at that point without closing PIPE00, the write pipe stays open after the link is dropped. I'm not certain the transport closes it today, so the transport's error path probably needs a look to close the first pipe.

I plan to loop over zero and one successful opens using bus.opensLeft, with SCOPED_TRACE so a failure names its case. Each iteration resets opensFail and opensLeft, reopens the link with an assertion, and clears bus.opened. Then I pin down five things: both pipe paths are attempted in order, openHandles ends at 0, the link is no longer usable, readData() is "0", and nothing was written. Checking bus.written matters because a leaked write pipe could otherwise still carry the command.